The game window's menu handlers (restart, new game, about) pop their message boxes and yes/no questions straight through the global platform helpers. Tests can't intercept or answer those prompts, and they don't go through the per-session dialog handling that the rest of the window and the start menu are moving to. Every prompt the game window raises should go through the session's own dialog handling, so it can be recorded or answered in tests.

Right now mnuRestartClick warns through platform::ShowMessage when a game is still in progress. mnuNewGameClick asks through platform::AskYesNo before abandoning a running game. mnuAboutClick shows the version text the same way. These free functions reach a real modal box, so a test that drives these menus would block on a prompt or miss it entirely. The session already carries a services bundle with a dialogs member. Elsewhere the window is starting to route through session_.services: TurnFlow and MoveHint are constructed with it, HelpKeyDown takes it, and the close-time log error is reported through it. The menu also holds services_ and uses it the same way.

So I'll make these three handlers call session_.services.dialogs.ShowMessage and AskYesNo, leaving the text, captions and early returns as they are. I won't add a window-level hook or a global override, because the session is already what tests build with a recorder-backed dialogs object. A test should check three things: restart during a game records the warning and doesn't start over, a declined new-game question leaves the game running, and the about box records a message.